The `zavo-cli ports` command always prints its messages in English, even when the user has chosen another language. The usage line, the warning that the system's list of serial devices cannot be read, the per-port problem marks and status texts, and the closing hint to run `zavo-cli doctor` are all fixed English strings or are expanded with language 0. Other commands such as doctor, monitor and ign are being brought in line as well. The ports listing should speak the chosen language so that users who do not read English can understand what is wrong with their serial ports.

Today `CommandPorts` writes its diagnostics as literal English. The usage error and the unreadable-list warning are hard-coded strings, and so is the final hint pointing at doctor. The text that comes from the port advice, meaning the mark from `PortAdviceMark` that is appended to a port's description and the status line from `PortAdviceStatusText`, is passed through `ExpandText` with a hard-coded 0. That means English no matter what the user picked. The fixed prefix "zavo-cli ports: " is the program and command name, so it stays as it is. Only the text after it needs translating.

I'll use the shared CLI text table from `cli/cli_texts.h`, which the sibling commands are moving to as well. Fixed messages go through `Tr` with a `CliText` id. The usage message becomes a generic `CliText::Usage` that takes the command synopsis as a parameter, so the synopsis itself stays literal. The unreadable-list warning is the same sentence doctor prints, so both share `CliText::SystemListUnreadable`. The two `ExpandText` calls take `CliLanguage()` instead of 0. The `PortAdviceFix` lines are printed as they are, and whether they need a language argument too is something I still have to check. I am leaving them alone for now.

The tab-separated listing on stdout (COM number, path, description) stays machine-friendly in its columns. Only the description part can now carry a translated mark, in the same positions as before: alone when the description is empty, otherwise in parentheses. A test should check that with English selected the stderr output is unchanged word for word. With another language selected, the usage text, the unreadable-list warning, the mark, the status line and the doctor hint should come out translated, while the "zavo-cli ports: " prefix and the columns stay fixed. The exit codes should also be unchanged: `kExitUsage` for stray arguments and `kExitOk` otherwise.